The history viewer joins every full-length field with the record that follows it. So an older message that was cut to exactly one full field, followed by a separate message in the same second, shows up as one merged row, and deleting that row deletes both messages. A full field should continue into the next record only when the record itself says it goes on. The tests need a way to build such message files and check the results.

The shared test support header can build a record through historyRecord and can open a field with decryptWithInitialTables. It has no way to make a stored field the way the message-file writers make one: initial tables, Base64 in lines of 76, and chosen random values. The viewer tests need to control those random values. A negative first value marks a part that goes on, and a name enciphered once gives identical name bytes across records, which is how the older build's parts can be recognised. So I am adding envelope(plain, first, second) and partFixture, which builds plain text of one letter, either a given length, kFullText to fill a whole field, or kEmptyEnd for the empty field behind a text that exactly filled its last one.

Each case needs the expected row texts and the file as it should look with some records deleted. So joinedTexts concatenates the chosen parts per message, and recordsWithout rebuilds the file bytes without the dropped records, so a deletion can be compared byte for byte. Full texts are long and printing them on failure is useless, so textShapes compresses each run to a character and its count. The cases should cover an older cut text followed by a same-second message, old parts that share a name, a filled field with its empty end, writers whose random values repeat, marked parts, a marked part followed by a message in the next second, and sent then received in the same second.